The main window cannot be driven well from the keyboard. Menus have no access keys. F10 does not open the menu bar, and F1 does nothing, when it should open the help of the window in front. A program started in a folder without a question bank also gives the user no notice. Keyboard users need these.

Right now the Orvalis header declares the menu handlers, the toolbar handler and the status panels. Nothing in it covers keyboard help or the first-run situation. I add a public showHelpOfActiveWindow for F1. When the active form is a window other than the main one, it clicks that window's visible, enabled help button, so F1 and the button do the same thing. From the main window it falls back to the general help. I make the F1 shortcut application-wide, so it works wherever focus is. F10 activates the first menu. I put the mnemonics in the menu titles themselves. I also keep the items that open a window in m_windowItems so they can follow setToolbarEnabled. That way the menu cannot open windows while the toolbar is disabled.

The no-bank notice is known before Orvalis exists, because start() receives it as an argument. So I add a static setStartupNotice backed by a function-local static, startupNotice(), which avoids a static-initialisation-order problem. showStartupNotice presents the notice once, after the splash gives way to the main window. Tests should pin down four things: F1 clicks the help button of the active child, F1 from the main window gives the general help, the window items' enabled state tracks the toolbar, and the notice appears exactly once and only when it is set.